A tree of duplicates can carry a record count that does not match what it counts: a leaf's count, a child's count on its root, or the root's total. Today such damage is clamped or skipped without complaint, so duplicates can silently go missing or be read wrongly. It should be reported as damage: status 30 on the open or the read that meets it.

Today a PageLink carries only the target page, the allowed page types and the level, so when a page is read nothing ties it to the count its parent gave it. In boundRecordCounts, on the level just above the leaves, a child's count is only cut down to what the leaf holds. A mismatch fails the page only when the child is missing or is not a leaf of a tree of duplicates. A count that says less slips through, and libdb would then skip items or whole leaves. Counts higher up are only cut to the most that a subtree of that height can hold, and the total on the root is not checked against anything.

I want each link into a tree of duplicates to carry the count it promises. A recno internal item gives the count stored four bytes after the child pointer. A duplicate item gives a marker meaning "the root, check its own total". A second marker means no count is given. The marker values sit in the top of the uint32 range, so they should not clash with a real count. Defaulting the field keeps the existing brace initialisers valid. consistentLinks then has to compare the counts while pages are read. In boundRecordCounts, a file this process has written to can lag libdb's cache, so there I only cut the count. Tests should corrupt a leaf's item count, the root total and one child's count, and expect 30. A raised count should no longer read through: it should give 30 before 2000 records are read.